In the class roster, the raised-hand column is unreliable. The hand mark and the answer button both use a hand emoji, and on machines whose fonts lack it this shows as a blank or a box. The column also sizes itself from the cell text, not from the answer button, so the button gets squeezed or clipped, and the column shrinks when no one has a hand up. Teachers need a readable raised-hand label and a fully visible one-click answer button on every machine.

The roster table sets every header section to ResizeToContents and only Name to Stretch. The Hand column falls under the content rule. In fillRow, a raised hand writes the "✋" mark into the cell, and for a student who is in class it also places a QPushButton labelled "✋ 应答" there as a cell widget. ResizeToContents measures the item text, not the cell widget, so the column tracks the width of an emoji or an empty string. The orange button ends up clipped. The emoji also depends on font coverage that is probably missing on some teacher machines.

I'll take Hand out of content sizing: make the section Fixed with a set column width kept in a named constant beside kMaxReward, with a comment saying it leaves room for the answer button. I could compute the width from the button's size hint inside fillRow, but that would resize the column row by row and make it jump as hands go up and down. A stable fixed width is simpler. I'll replace the emoji with plain text: the mark becomes "举手" and the button just "应答". That removes the font dependency and keeps the label short enough for the fixed column. The button's padding and the system font size still affect fit, so I want to check it at a larger UI scale.

Tests should check that a raised hand shows "举手" in the Hand cell and that the button, found by handButtonName, reads "应答". They should also check that the Hand column width stays the same whether or not any hand is raised. Any existing check that looks for the emoji needs updating.